The benchmark reports only wall-clock time and peak memory for each child conversion. Processor time is missing, and I want it. Without it, work spread over threads cannot be compared with single-threaded work, and the cost of one tiny conversion cannot be shown either.

WaitAndMeasure reaps the child and fills TChildOutcome from its rusage. Today that gives elapsed Seconds from steady_clock, PeakRssMb from ru_maxrss (taken as KiB), and the exit code or signal. The rusage it already collects also holds ru_utime and ru_stime, so no extra system call is needed on POSIX. I convert each timeval as tv_sec plus tv_usec divided by 1e6 and store their sum in a new CpuSeconds field. That way the figure covers both user and system mode, across all of the child's threads. I use a small local lambda so both fields go through the same conversion.

Other parts have to change with this. TChildOutcome needs the field, and the Windows RunCommand path needs a matching value from GetProcessTimes, so the two platforms agree. The benchmark summary can then report a median CPU time. A test should check that a child burning CPU for a known stretch reports CpuSeconds that is nonzero and close to that duration. It should also check that CpuSeconds stays at or below Seconds times the number of threads.